The difficulty reader, the city's health, the tower's ammunition and the score each clamp integers to int's range with their own hand-written checks against INT_MAX and INT_MIN. Clamping should behave identically everywhere and live in one shared place, so the files stop drifting apart and each repeated check stops being a source of mistakes.

Today leerEntero parses the attribute with strtol into a long. It returns untouched if nothing was parsed. Otherwise it caps the value at INT_MAX and INT_MIN by hand before casting to int. Ciudad::decrementarSalud, sumarPuntos and Torre::disparar each do their own version of the same thing. Some widen to long long and use std::clamp, some use a ternary, and the tower only guards the decrement. I want one small header, entero.h, with acotarEntero for narrowing a long and sumaSaturada/restaSaturada for saturating arithmetic. Then every caller reads as a single line and the climits includes go away.

The behaviour here must not change. A value above INT_MAX still becomes INT_MAX, one below INT_MIN still becomes INT_MIN, and the early return on an unparsed attribute stays. On platforms where long is 32 bits, clamping is a no-op, which is fine. A test should feed leerEntero attributes just past each limit, at each limit, and non-numeric text, and check the field.